The game class holds too much of the window's drawing. It owns the play surface, the sprite engine, the image list, the block pictures, the level screen, the start prompt and pause banner overlays, the flash state and the falling-piece frame cache, and it paints directly with QPainter in several places. The window and the builder preview reach into these separate pieces through many accessors and notifications. I want everything the window shows to sit behind a single screen object that the game drives and the window reads. What the player sees and when must not change.

Right now TGame builds the whole display layer itself. Its constructor creates TDXDraw, TDXImageList, TDXSpriteEngine and TPieceSprites. It cuts eight 18×18 block pictures out of Parts.bmp, fills the image list from Figure.bmp and Small.bmp, loads PressSP.png and PauseL.png into two TOverlay structs, and works out where the pause banner goes. The play code then spreads drawing all over the place. ShowTitle sets DXDraw's left to -600. TogglePause paints a copy of the well onto Screen.Picture() with its own QPainter and copies a 198×360 strip back onto the surface. PrepareNextPiece rebuilds the "Figure" image-list entry by hand. Flash state, the last piece frame and ShownPictureKey are kept as loose members. Anything outside, the window and the builder preview, gets at all this through WindowPicture, WindowPictureForPreview, PressSP, PauseL, Overlays, PlaySurface and two extra callbacks.

The problem is how the code is organised, not anything it does wrong. The game logic is tangled with pixel work, so neither side can be read or tested on its own. I am moving all of it into a TPlayScreen that the game owns as View, and giving outsiders one accessor, Screen(). The pictures come in through the constructor as one bundle built from the built-in resources. That way the screen never loads resources itself, and a test could hand it other pictures. The surface's OnInitialize and OnFinalize still start and stop the frame timer, but I hook them up through View.Surface().

I could have kept TLevelScreen and only wrapped the overlays, but the well copy, the flash and the piece-frame check all need the surface, the block pictures and the level picture together, so a partial split would leave accessors crossing back and forth. The screen object should own the whole picture and expose intent-level calls: HidePlayField, ShowPlayFieldFromWindow, ShowWindowPicture, ShowPrompt, ShowPauseBanner, AllowFlash, SetPieceColour, DrawNextPiece, DrawScore, ComposeLevel, DrawCellGrid and PaintWellCopy. The game keeps the decisions, such as when to pause and which colour is next. The screen does the drawing.

Some details need care. PaintWellCopy used to read the falling piece itself. Now the game passes the block positions only when PlayStatus.PieceActive is set, and passes nullptr otherwise. That keeps the view free of play state, but I have to be sure a pause taken between pieces draws no ghost piece. The old HidePauseBanner returned early when the banner was already hidden, so ShowPauseBanner(false) should also skip the notification when nothing changes. ComposeLevelScreen used to repaint the window picture twice around the background composition. It also copied PlayFieldBackground into the piece sprites and drew the cell grid with the reveal flag set to true, while StartLevel draws it with false. ComposeLevel and DrawCellGrid have to keep those two calls apart and keep the same order. DrawScore now takes the number and formats it inside the screen, so the text has to come out the same.

Other code has to follow. The window code that read WindowPicture, the overlays and PlaySurface, and that listened to OnWindowPictureChanged and OnOverlaysChanged, has to move onto Screen(). The builder preview that wrote into WindowPictureForPreview needs a matching entry on the screen. I still need to check the frame code, RefreshIfDirty, the flash timers and the landing code, because they used RepaintSquare, PieceFrame and the flash fields that are going away. The QPainter and GameImageList includes are no longer needed in the game's sources.

Tests should pin down that the title, pause, resume, level start and game-over sequences produce the same window picture, the same overlay visibility and the same surface position as before. That includes the pause banner sitting centred on the 600×400 window. Pausing with and without an active piece should both be covered. Resuming should restore the play field from the window picture at the same place. A test of the screen alone, built with synthetic pictures, would show that the split has made the drawing testable without the game.